The window class that shows the emulated screen does too much. Besides events, typed keys, the title's messages, copying text and saving pictures, it also does all the drawing: two blink-phase pictures that only upload what changed, a fallback that draws straight into the window's own pixels when there is no renderer, and the whole-number enlargement for --aspect. This makes the window hard to follow and the drawing hard to test on its own. The drawing should be its own self-contained part, and the window should only say what to show and in which blink phase. What users see must not change.

Right now `Window` is built from an `SDL_Window`, an `SDL_Renderer` and an array of two streaming textures, one per blink phase. Along with those it holds a `raster::Image` per phase, the `Content` each phase last showed (empty until drawn), an upload buffer of 32-bit pixels for the changed area, a `SurfaceView` plus the `Shown` state for the path with no renderer, the `enlarged_` texture and its offsets for --aspect, and `needs_present_`. `draw()` redraws when what is shown changed, and `draw_frame()` puts the frame on the window. `changed_area` and `surface_area` work out which rectangle to upload. None of this has to do with events or keys. It is in the class only because the class owns the SDL objects.

I want to move all of it behind one object that the window owns as a `std::unique_ptr<Picture>`. That object takes the place of the renderer and the textures in the private constructor. The header then includes the new picture header, not `surface_view.h`. `draw()` gets smaller: it takes the title's message off when its time is up, then asks the picture to show the current console in `phase_`. `next_change_ms`, `typed_`, `phase_` and `console_` stay in the window. The code would let me just pull the texture path out and leave the surface path beside it in the window. But then the window would still branch on which drawing path it uses. With one picture object that owns both paths and is picked when the window is created, the window has one call to make and no drawing state of its own.

The moved code has to keep its edge cases. A phase whose content is still empty has never been drawn and needs a full draw. A change in the border makes the whole picture the changed area. When nothing changed, nothing is uploaded. Each phase keeps its own last content, so a cell that changed while the other phase was shown still gets drawn when that phase comes back. On the surface path, the cells to redraw depend on both the content and the phase last shown. The --aspect enlargement and the need to present again, for example after the window is exposed, also move into the picture, and I need to check that the window still tells it when a present is needed. The window's create function and the source file both need rewriting, and the build probably needs the new file added.

Tests can drive the picture without a window's event loop. Drawing the same content twice should upload nothing the second time. A border change should cover the whole picture. Changing one cell should upload only that cell's rectangle. Switching phases should only redraw what differs in the phase being shown. The surface path should give the same pixels as the texture path.